Signed URLs for storage objects don't work. A browser that opens a signed link gets no key, so the request is turned away instead of serving the object. A POST to the sign endpoint, which should create a signed URL, is handled as a file upload instead. Signed links should be fetchable without a key, the same as public objects, and signing requests should never be treated as uploads.

Today isPublicRead lets a GET or HEAD through without a key only for "/" and paths that start with "/storage/v1/object/public/". A signed URL lives under "/storage/v1/object/sign/", so it falls through to whatever key check handles non-public requests, even though the signature in the URL is meant to stand in for the key. There is a second problem. isUpload matches any POST under "/storage/v1/object/" except the list prefix, so a POST to the sign endpoint that asks for a signed URL gets routed as an upload. That probably means the upload handling or streaming worker tries to store the JSON body as an object.

The fix follows the way these predicates already work. I add the sign prefix to the public read paths, but only for GET and HEAD. I also exclude it from isUpload, the same way list is excluded. The POST that creates a signature keeps whatever key check non-public requests already get. I still need to check that the handler for the sign path actually validates the signature or token, because this predicate now lets those GETs past the key gate. Tests should cover four cases: a GET and a HEAD on a sign path pass without a key, a POST to sign is not classed as an upload and still requires a key, and ordinary object POSTs are still uploads.